The skeleton collision test file buries the header it tests among the other engine includes. That means the test cannot reveal whether the header compiles on its own. The header under test should come first, so a missing include in it breaks this test's build instead of hiding.

The test file opens with a comment describing the bounds and collision fixture. It then includes gtest, standard headers, and a sorted block of engine headers. "engine/spine/skeleton_collision.h" sits in that block between ds_services.h and skeleton_instance.h. Because the data-structure headers and gtest come before it, any dependency it forgets to include could be satisfied by accident. The test would then build even though the header is not self-contained.

I'll move that include directly below the leading comment, followed by a blank line, so it is the first thing the compiler sees. The other engine includes stay in their current order. I'm not adding forward declarations or new includes to the header preemptively. If it fails to compile first, that failure is exactly the signal I want, and I'd fix it in the header itself. No test logic changes. The build itself is what checks this.